The platform split around reporting messages and checking for a display is awkward. Each of `tell` and `displayAvailable` is written twice, once for Windows and once for everything else, and the comments explaining each platform's behaviour sit apart from the code they describe. The goal is one definition of each function, with only the truly platform-specific parts guarded. That makes the shared behaviour obvious and keeps the two platforms from drifting apart. Behaviour on either platform stays the same.

Today one big `#ifdef _WIN32` block defines `tell` and `displayAvailable` for Windows, and the `#else` branch defines them again for other systems. The two `tell` bodies share the `std::fputs` to the given stream. Windows adds a `MessageBoxA` whose icon depends on whether the stream is stderr. For `displayAvailable`, Windows simply returns true. Elsewhere it returns true when any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The duplication means a change to the shared part of `tell` has to be made twice. It also puts the "there is always a desktop" remark in the block comment at the top, far from the check it explains.

I plan to keep one definition of each function and move the conditional inside it. `tell` always writes to the stream and shows the message box only on Windows. `displayAvailable` returns true on Windows and does the environment check otherwise. I'll move the desktop remark onto the `displayAvailable` comment and leave the stdout.txt note on `tell`. I could have pulled the message box into a separate helper, but a short inline guard is simpler for a single call. Nothing outside these functions needs to change, because their signatures stay the same. A test should confirm that non-Windows builds still return false when none of the three variables is set, or when they are set but empty.